The search page, its hot-word chips, the ranked words and the feedback sheet are painted in fixed light colours: white pages, dark text, pale grey and yellow chips. They stay that way when the device is in dark mode, so the app looks wrong and some text is hard to read. These views should follow the system's light or dark style, and in light mode they should look exactly as they do today.

Today the search controller hard-codes every colour. Examples are colorWithHex("1D1942") on the cancel button, UIColor::white() for the root view, "#471E07" text on hot-word chips, and "#FFEDAC" or "F4F6FA" backgrounds depending on whether the item index is below 3. None of these react to the interface style. I plan to wrap each colour in the adaptive theme helpers, for example zvadaptive::textColor, pageColor and surfaceColor. The chip colours for history and hot words should also come from the search cell itself rather than be chosen inline in cellForItem. Because I keep the light-mode value as each helper's argument, light mode stays the same. The same treatment probably applies to the filter sub-cell and the chat bubbles, whose tests compare colours too.

The consequence for tests is that a label's textColor(), or the contentView's backgroundColor(), is now an adaptive colour. It can no longer be compared directly with a plain hex value, and the backgroundColor accessor appears to return something pointer-like. So the existing assertions should resolve each colour under UIUserInterfaceStyle::light before comparing. The tests should keep the current expectations. The rank-number colours are keyed by row. The first three hot-word chips are on FFEDAC, the fourth is on F4F6FA, and every chip's title is 471E07. That checks that the light rendering is unchanged, including the item-below-3 boundary. Some long lines also need re-wrapping for the formatter.